The command-line checker still depends on Qt for plain strings and paths. Its host class takes and returns QString for the definitions folder, the terrain and altitude paths, the rectangle's coordinate texts, messages and the progress percentage, and it builds the log paths with QDir. The rest of the project is moving to std::filesystem::path and std::string, and the host interfaces now use those types. The CLI host should follow so that the tool no longer needs Qt for this work. Its output, meaning the error prefixes, subjects, the progress bar and the whole-bitmap rectangle text, must stay as it is.

Today CliHost keeps its subject, the rectangle texts, the rectangle option and the percent text as QString. Every time it writes to standard error it converts them with toUtf8().toStdString() or toStdString(). The two RunLog sinks get their paths from QDir(request.outputFolder).filePath(...). The `Q_OS_WIN` guard around the isatty/fileno macros only works because a Qt header is pulled in. The overridden interface methods, definitionsFolder, terrainPath, altitudePath, coordinateText, showMessage, showError and setPercentText, now have std::filesystem::path and std::string signatures in the base interfaces. This file has to match them or it won't compile.

For paths I use std::filesystem::path throughout. The request's outputFolder is presumably already a path, so the logs become request.outputFolder / "unmatched_log.txt" and "critical_log.txt". RunLog and isExistingFile take a path, and isExistingFile simply passes it to fileKind. Texts become std::string. That lets the conversion calls go away: showMessage and showError forward the string directly, writeMessage checks m_subject.empty() and appends ": ", and drawProgress appends m_percentText to the bar as it is. Since QString was only used as a UTF-8 carrier here, the bytes that reach stderr stay the same as long as the other layers supply UTF-8 strings. That is probably true, but I should confirm it where the texts are produced.

I could instead keep QString inside and convert at the boundary. That would keep Qt as a dependency for nothing and double the conversions, so I drop it. For the platform guard I switch to `_WIN32`. It is always defined by Windows compilers and needs no header. Once the Qt includes are gone, `Q_OS_WIN` would quietly be undefined, and the POSIX branch would then be chosen on Windows. So this guard has to change together with the includes.

bitmapsLoaded needs some care. QString::number(width - 1) becomes std::to_string(width - 1), which prints the same decimal text, including a minus sign for a zero-width bitmap. The option text concatenates std::string with char commas. That works because the first operand is a std::string produced from the literal plus m_rectangle[0]. The literal "the whole bitmap " added to a char on its own would be pointer arithmetic, not concatenation. Here it is added to a std::string first, so the whole expression is a string concatenation. The array's default initialiser {"0","0","0","0"} carries over to std::string in the header. definitionsFolderValid now compares definitionsFolderProblem's result against empty() as a std::string. askedFor still concatenates "--definitions " with shownPath(...). That only works if shownPath now returns std::string for a std::filesystem::path, which I still need to check in FileAccess. The PathBytes include disappears, which suggests shownPath lives elsewhere now.

Other places have to change as well: the header's signatures and member types, the include of filesystem and string, and the definitions tests' FakeHost, which must override the new signatures and use a test folder in place of QTemporaryDir. The option parser no longer uses QCommandLineParser, so it has to print the help table by itself in the same layout.

The tests should pin the following. The log files are created under the output folder under their exact names. An error message reads "mapvet-check: " then the subject and ": " when a subject is set, or just the text when it is not. The implicit rectangle text for a given bitmap size reads "the whole bitmap 0,0,W-1,H-1". A non-ASCII path named in a message reaches stderr byte for byte as UTF-8.